The employee management screen exposes its internal dialog and delete steps, `_showEmployeeDialog` and `_deleteEmployee`, as public methods. This is only so the tests can call them. Those steps should not be part of the screen's public interface, and the tests must still be able to drive them.

Right now the screen declares `_showEmployeeDialog(std::optional<Json> emp = std::nullopt)` and `_deleteEmployee(Json emp)` in its public section, just below `roles()`. The leading underscore marks them as internal, but the public placement lets any caller run the dialog or a delete outside the screen's own flow. The only reason they are public is test access. The other screens have the same problem: role management, the table board, the reports screen and the cash screen. I'm fixing them all the same way, so this header should follow suit.

I'll move both coroutines into the private section. There I grant `template <typename> friend struct TestAccess;`, with a comment pointing to tests/support/test_access.h. That keeps one test entry point instead of friending each test class. The default argument of `_showEmployeeDialog` stays as it is. `roles()` and the protected overrides don't move. The employee tests probably call these methods directly today, so they will need to go through `TestAccess` and should still cover both the add and edit paths of the dialog and the delete.